The in-game check that compares a rendered script against its menu works out the expected echo texts and coordinates with the renderer's own helpers. A fault in those helpers then shows up on both sides and goes unnoticed. The check should derive its expectations independently, so such faults are caught.

Today `expectedMenu` builds each map's and point's expected text with `echoText` and `scriptCoordinates`, the same functions the renderer uses. If `echoText` drops the repeated prefix, for example, the check expects the same wrong string and reports nothing. Testing the helpers on their own would not show that the check catches such faults. So I will have the check work from the menu and the console's rules alone. It writes the prefix, then the display name or label, and with repeat_prefixes the prefix again after each space. The whole text is made console-safe at once, and the coordinates likewise. Its doc comment will say this and say that the renderer's helpers are never used.

Making the text safe whole matters. A prefix ending in "/" followed by a label starting with "/" forms a comment unless the two are made safe together. A map's own prefix comes after the global point prefix, and a double quote can sit among coordinates. To prove the check is independent, the renderer needs to accept its helpers as a replaceable set, with `scriptTexts` as the default, and `writeMapsAndPoints` has to take that set. A test then plants faults in each helper, one at a time, on a menu that exercises these cases. With no fault, it expects no differences. With each fault, it expects at least a given number of differences.